The scripted test host answers every dialog the bridge can raise from a line in a script file, and it logs what each dialog showed. The new "save changes before closing?" question, which has three possible answers, is not covered by the host's test. I want the test to pin the scripted behaviour down. A "save" line should answer Save and a "discard" line should answer Discard. Any other line, even "yes", should count as cancelling. Each question should be logged with its full message text, non-ASCII quotes included. Without this, automated close-window scenarios cannot be trusted.

The current test writes a script of five lines: an open path, "cancel" with a CRLF ending, a save path, "yes" and "no". It runs the matching dialogs and then runs three more after the script is used up. It checks three things: the answers collected, that the script file is left empty, and the exact contents of the ".log" file beside the script. The host now has ask_to_save. It logs "askToSave " followed by the message, reads the next line, and maps "save" to SaveChoice::Save, "discard" to SaveChoice::Discard, and everything else, including no line at all, to SaveChoice::Cancel. None of this is exercised yet.

I extend the same test rather than write a separate one. The point of this test is ordering: every dialog consumes exactly one line, in sequence, and the "script has run out" tail has to stay last. So I add "save", "discard" and "yes" to the script after "no", and I make three ask_to_save calls between the OkCancel question and the exhausted tail. The third call answers "yes". That is the edge case I care about most, because yes/no vocabulary is accepted by ask and must not leak into this three-way question. It should come out as cancel. A small lambda turns the SaveChoice into a string, so one vector can collect all the answers.

For the first message I use the real wording the bridge's save_question builds, with its curly quotes written as \u201c and \u201d. That shows the log writes the message bytes through unchanged, and the file is opened in binary mode. The other two calls use a plain "Q" to keep the test readable.

Assertions to update: the answers vector gains "save", "discard" and "cancel" before the trailing "null" and "shown". The expected log gains three "askToSave" lines in the same position. The check that the script file ends up empty stays as it is, which confirms all eight lines were consumed. The Windows fix that closes the reader before rewriting the file belongs to the host code, not this test, but this test exercises that path repeatedly.